Opening a code or lookup field's form through its side door still creates a report companion next to the form. Its class name is guessed from the form's number ("TFACFPR" plus the digits after the fifth character). The guessed report dialog does nothing useful. Side doors should open just the form, so lookup specs no longer carry or derive a report class.

Today lookupField and codeField take the characters of the form class from the sixth on and prefix "TFACFPR" to them. They pass that as a report class in LookupSpec, between the form and the program. openFromSideDoor then creates that class as a throwaway QDialog beside the form. It does this only so the report is registered or reachable while the form runs. Reports now go through ReportRegistry and are rendered from a context, so that companion dialog has no purpose. The name guess is also fragile: it assumes every form name has a five-character prefix and a matching TFACFPR report.

I am dropping the report field from LookupSpec, not leaving it empty. An empty string would keep a dead parameter alive, and openFromSideDoor loses its reportClass argument anyway. Every other brace-initialiser of LookupSpec, and the code that forwards its report member into openFromSideDoor, has to drop that slot too, so I still need to go through them. Positional initialisation is the risk here: if a site is missed, program shifts into a string slot without complaint. A test should check that a side door opened from a lookup field creates only the form and that the program value lands where expected.